Loading a large channel list uses far more memory than it should. Every service record carries its own copy of values that most services hold alike: the package, the transponder's extra fields, polarisation, FEC, the rarely set delay entries, the kept cache and key entries, and even the display text for the service type. Saving also risks a memory spike when the output buffer has to grow partway through. I want a much smaller footprint per service and a save that does not regrow its buffer. The files read and written must stay byte-for-byte the same, and editing one service must never change another.

Today each Service holds servPackage, servExtra, servOtherCache and servKeyExtra as QByteArray members, servTypeTxt as a QString, and servPol, servFEC, servC07BSDelay and servc08PCMDelay as qint32. readData already avoids duplicate bytes for some of these: TextPool instances for packages and key extras, lastOtherCache for runs of equal cache text, and a typeTexts hash for the type text. But every service still pays for a full container head for each of these fields, and for ints that are almost always the same across a transponder. Across many thousands of services that overhead, not the text itself, is what costs memory.

My plan is to move these values into one record that derives from QSharedData and that services reach through a QSharedDataPointer. readData builds the values for each service, looks them up in a pool keyed by value, and hands the service the pooled pointer. I could instead keep pooling each text on its own, but the per-service heads would remain. Indices into tables held by the set would also work, but then every edit path would need to manage those tables. With copy on write, a setter detaches the one service it changes and leaves the others alone, which is what editing needs. The type text can go entirely, because set.ServTypeText(servType) derives it whenever it is needed. While reordering the fields of Service I will also narrow servLock to qint8 and place the small members next to each other to reduce padding.

Looking a service up in the pool has to be cheap. Hashing every text of every service would slow loading, so the hash covers the package, the sizes of the other texts and the ints, and full equality settles collisions. On top of that, readData first compares against the last shared record, because services of one transponder mostly follow each other with the same values, so the pool is consulted only when the values change. lastShared starts as a default record, so services whose values are all default share that record without ever entering the pool as long as they come before any other values. That is harmless.

Moving the two delays out of Service breaks the member-pointer table that maps "c:NN" tags to fields. cacheField will return a plain qint32 pointer into either the service or the shared values being built, chosen by a switch on the last digit. It still returns nullptr when the entry is shorter than 5 or the third character is not '0', and the switch's default covers every digit that has no field. For writing, cacheTags becomes a plain list of tags, and cacheValues returns the values in the same order, so the writer pairs them by index.

In write, the buffer reservation of 96 bytes per service can fall short for long names or long cache texts, and growing the buffer copies the whole file while the set is still in memory. I will compute the size from each service instead: 48 bytes plus the lengths of its name, package, other cache and key extra, plus 10 bytes for each nonzero cache value. Other code has to follow the new layout. Serialization writes through the accessors and reads into locals before calling the setters, the tests switch to the accessors, and anything else that read servTypeTxt or the moved fields still needs a look.

Tests should check that loaded values come back through the accessors unchanged, that the type text comes from ServTypeText, and that a file with c:07 and c:08 entries is written back identically. They should also check that changing one service through a setter leaves another service with the same values untouched, and that the serialization round trip keeps every moved field.